In a right-to-left header with centred alignment, the sort arrow of a sorted column is drawn partly or wholly past the cell's left edge. The arrow should stay inside the cell, in front of the image and caption, with the centred block leaving room for it on that side.

In the middle branch of LayoutHeaderCell, the code first takes the block of image and caption and centres it: x is half of w minus the glyph width and spacing and the text width. When a sort arrow is present, x is always moved left by half of the arrow width plus spacing. That is correct left to right, because the arrow follows the caption on the right. Right to left, the arrow stands before the block, on its left side. Moving the block left there too pushes the arrow over the cell's left margin. The fix is to move the block right by the same amount when rtl is set, and keep the left shift otherwise. The amount does not change; only its direction depends on rtl.

I keep rtl as the single switch because the rest of the branch probably already positions the arrow relative to the block using that flag. A test should pin down the right-to-left centred case with an image and a sort arrow. The arrow starts at or after the client's left plus 4. The arrow, spacing, image and caption follow in order. The caption's right edge stays within the client's right minus 4.